A case-insensitive sort should order text by a locale-independent, case-folded form. A row inserted or updated under that sort should land exactly where a full re-sort would put it. Callers such as a save routine also need two things they cannot get today: whether any edits have been made, and the rows in their load and insert order while a sort is in force.

Today CompareColumn compares text with CompareText when case is ignored, both from the sort's text cache and when reading the store directly. I want a locale-independent key, so I will case-fold with toCaseFolded and compare code points case-sensitively. Sort should fold each text once while filling its cache, instead of folding on every comparison. The uncached path, which SortedPlace probably uses for later inserts and updates, must fold the same way. Otherwise a new row could sit somewhere a fresh Sort would not put it. The header comment should also state that bytes sort by byte value.

For the edit counter, I increment only at the end of UpdateRow, InsertRow and DeleteRow. A write that throws then leaves the count alone, and loading and sorting never touch it. The natural-order accessor returns order_ when no sort is active and natural_ otherwise. natural_ probably already exists for restoring the natural order, but that needs a check. Tests should cover four things: the count after each write and after a failed one, Sort leaving the count unchanged, the natural order under a sort, and case-insensitive insert placement matching a re-sort.